Exporting a table in the order of one of its keys looks up every data record with a full descent from the root. On large tables this is slow, because consecutive lookups mostly land on the same leaf page. Exports in key order should cost close to one binary search per record.

Today export_table builds a fresh data key for each number in `order` and calls file.find_exact, which descends from the root every time. It then copies the record's data into a vector before emitting it. Records read in key order mostly sit next to each other on the same leaf. So almost every one of those descents repeats the work of the previous one. I want a small finder object that remembers the leaf page of its last find. When the new key falls within that leaf, it searches only there; otherwise it descends as usual. To do that I am pulling the descent, the child-level check and the prefix test out of for_each_with_prefix into shared helpers. I am not touching find_exact itself, because it has no state to carry between calls.

The hard edge is the boundary test. A key equal to, or just past, the leaf's first or last record may really belong to a neighbouring page. So the check for "within the leaf" has to be conservative, or it must fall back to a descent. The remembered page number is only valid while the file does not change. I document that as a requirement, along with an access being in progress throughout. In the export I can reuse one key buffer, overwriting the number bytes each time, and pass stored->data() straight to emit. That works as long as emit does not keep the data past the next find, which I should confirm. Tests should check that missing keys return nothing, that keys spanning several leaves in ascending, descending and random order all match find_exact, and that a tree with only a root leaf works.